The application-wide pieces sit loose in the top-level `qova` namespace, right next to lower-level code. That covers the shared application state accessor, the menu command identifiers and the sample-export helpers. Analysis tables such as the array-type tables also sit unqualified. Nothing in a name says which layer a symbol belongs to, so it is hard to keep the layers apart. We want each of these groups to live under a namespace named for its layer: document-level state and commands, export helpers, core tables. Every caller and test should still build and behave exactly as before.

This test fixture reaches the global application state through `qova::ApplicationData()`. It reads `ProgramSetting` from it to find the default analysis-result and array-data folders. It also uses it to build `CArrayData` samples through `TypeInfo(ArrayTypeIndex(type))` and to get at the `SingleViewList` window after choosing Display Samples. None of this logic is wrong. The problem is only the name. `ApplicationData` is a document-layer singleton that owns dialogs and settings, yet it sits directly in `qova` beside everything else.

I am moving the document-layer symbols into `qova::document`. That covers `ApplicationData` and the menu command constants, which become `qova::document::command::...`. The export helpers, `CheckedSamples`, `AskTextOutputPath`, `TextExport`, `WriteSampleListHeader` and `SampleFileRole`, go under `qova::document::exports`. The array-type tables `kArrayTypes` and `kArrayChromosomeStarts` go under `qova::core`. I could leave a using-declaration in `qova` so old spellings keep compiling. That would defeat the purpose, though, because the layer would stay invisible at the call sites. So I am updating callers to the full new names. In the dialog source, a namespace alias `exports` keeps the many export calls readable. In the analysis tests, `namespace core = qova::core;` at file scope does the same for the table lookups.

For this file the job is mechanical. Every `qova::ApplicationData()` becomes `qova::document::ApplicationData()`. That includes the constructor's setting and `TypeInfo` uses, the `dynamic_cast<CWnd*>` on `SingleViewList.get()`, and the checks that the list is reset to null after clicking IDOK. A few names are used here unqualified: `ArrayTypeIndex`, `CProgramSetting`, `CArrayData`, `CAnalyzedData` and `AnalysisKind`. These probably resolve through the enclosing or global scope, and I am leaving them alone. I still need to confirm that `ArrayTypeIndex` did not move into `qova::core` with the tables. If it did, this file needs an alias or a qualifier too. `qova::resources::single_view::kNames` and `kCmdNewGraph` stay in `qova::resources`, which is already a layer namespace.

Outside this file, the other tests that grab `SingleViewList` need the same edit, such as the shown-sample fixture. So does the frame test that checks menu command ids, plus the dialog implementation that calls the export helpers. Some calls inside `namespace qova::test` may reach `qova::ApplicationData` through enclosing-namespace lookup. Once the function moves, those calls fail to compile rather than silently binding to something else, so the compiler will surface any spot I miss. I also want to look for non-test code that declares `ApplicationData` or the command ids in headers. Every declaration and definition has to move together, or the link step will fail.

No behaviour changes, so I am not adding new tests. The existing tests are the check. `OneSingleViewListAtATimeAndAPickShowsTheResult` has to keep proving two things: only one single-view list window is alive at a time, and a pick loads the chosen sample into the active document. `APickWithAGraphWindowActiveChangesNoDocument` has to keep showing that a pick with a graph window active leaves the document's status untouched and does not retitle it to the picked sample. Both must still see `SingleViewList` cleared after OK. The menu test pins the command ids to their labels, so it will catch any id that gets lost or renumbered in the move.